When a table write fails partway, the write journal left beside the .dbf is replayed on the next open to undo the partial write. But if the table (or its .cdx) is later replaced by another copy, for example restored from a backup or copied over by another program, a leftover journal is still replayed onto the new files, which can corrupt data it never described. On open, a journal that belongs to an earlier version of the files should be discarded, with a log message, and the new files left untouched. Genuine rollbacks must keep working.

Today `Commit` writes a `TJournal` before touching the table. It holds the old size of the .dbf and segments of old bytes for file 0 (the .dbf) and the .cdx. On open, `RollBackLocked` opens the sibling .cdx if there is one and writes every segment back into whichever file it names, skipping a file that is not open. Nothing ties the journal to the physical files it was taken from. A journal that survives a table replacement is applied blindly to the replacement.

I want an identity check, and the inode is the natural one. The stored `dbfSize` cannot tell a replacement apart: a fresh copy of the same fixture has exactly the same size. Modification times can be kept by copy tools. So I add `TDbfFile::Inode()` using `fstat`, which throws `EDbfError` on failure like `Size()` does. `Commit` records `dbfInode` from the table file and `cdxInode` from `impl.index->File()` when there is an index. `RollBackLocked` compares these before replaying anything. If the .dbf inode differs, or if a .cdx is open, the journal has a non-zero `cdxInode`, and the two differ, it unlinks the journal, logs "diário de gravação de outra versão dos arquivos descartado" and returns.

The zero guard on `cdxInode` covers journals written while no index was attached. Skipping the check when no .cdx is open matches the existing replay, which already ignores segments for an unopened file. The journal's on-disk encoding and decoding probably need the two new fields, and I still need to check how a journal written in the older format should decode.

The test uses `FaultHook` to make a write fail after the journal is in place. It does this once in `Append` and once in `Update`. It then asserts that the journal exists and that reopening restores the .dbf and .cdx byte-for-byte. Exactly one log line should be produced, containing "desfeita". Next it puts the saved journal back and replaces the .dbf with a fresh copy of the fixture, which gets a new inode but has the same size and content. Reopening must leave that file equal to the original and log exactly one "descartado" line, and the journal must be gone.